The settings page's section selection is string-typed: tests read the current section by name and select sections by passing strings such as "general" or "data". A typo fails silently. Section selection should use a closed, typed set of sections, so that misspellings are caught at compile time and callers cannot name a section that does not exist. The settings view tests need to follow the new API.

Right now the settings view test checks `m_page->selectedSectionName()` against the string "data". The screenshot test loops over a list of QStringLiterals, passes each to `selectSection`, and reuses the same string as the screenshot file suffix. The page API takes and returns bare strings. Nothing stops a caller from passing "dta", and the compiler cannot tell whether the loop covers every section. The page is moving to a typed section enum, `SettingsPage::Section` (General, Api, Render, Data, About). This test file has to compare against `Section::Data` and call `selectSection` with enum values.

In the screenshot loop, the string was doing two jobs: picking the section and naming the PNG. I keep these separate by iterating over `std::pair{Section, const char*}` and wrapping the name with QLatin1String when building the file stem. That way the screenshot filenames stay "settings-<language>-<appearance>-<section>" exactly as before. I could instead ask the page or a helper to turn an enum into a name, but that would tie screenshot file names to whatever the page happens to expose. A local table is simpler and keeps the names stable.

Other things still need a look. The QML probably still keys its button object names by string, as in "sectionButton_data". The page implementation and any other callers of `selectedSectionName` also need updating. The tests should confirm that clicking a button selects the matching enum value and that exactly one button shows as selected.